The window-manager detection carries more machinery than it needs. The X atom helper takes an "only if it already exists" option that only this check uses, and the check guards the result in two steps. I want the helper and the check simplified, while still reporting accurately whether a window manager is running.

Today `Connection::atom` takes an `onlyIfExists` flag and passes it to `xcb_intern_atom`. `windowManagerRunning` is the only place that sets it. It asks for `_NET_SUPPORTING_WM_CHECK` without creating it, then bails out on `XCB_ATOM_NONE` before reading the root window's property. Dropping the flag means the atom always gets interned, so the server may create it when no window manager ever did. That is harmless. A freshly created atom has no property set on the root, so `property(...).has_value()` is still false and the answer does not change.

The check reduces to `x.ok()` and then the property lookup. Keeping `x.ok()` first matters, because the short-circuit stops `root()` from reading the setup of a broken connection. One edge case remains: if the intern reply itself fails, `atom` still returns `XCB_ATOM_NONE`, and that value now goes straight into `property`. I need to confirm `property` returns no value for that atom rather than something misleading. Callers of `atom` elsewhere probably use the default already, but I should check none of them passes a second argument. A test should pin the result both with a window manager running and without one.